The Main page takes up too much room. Every button on it is forced to at least 96 pixels wide. The file group spreads over two rows with an uneven arrangement: Exit sits in the top-right corner, next to Open, Save and Export. The group boxes use Qt's default margins and spacing, and the update picture is a little large. The page should be compact and tidy, with file actions grouped on the top row, Exit placed at the bottom right, and tighter spacing. The page must fit comfortably on smaller windows and look consistent.

At present the Button helper gives every push button a minimum width of 96. Every button the helper creates on the Main page is stretched, whatever its text. In the file grid, Open, Save and Export sit in row 0, columns 0 to 2, and Exit sits at row 0, column 3. Image Capture and the language combo box fill row 1, columns 0 and 1, with the priority combo box at row 1, column 2. Exit therefore shares a row with routine file actions, and the two combo boxes are crammed beside a button. Both grids use the default layout margins and spacing, and the update column stacks a 64 by 64 picture with default spacing.

I will drop the forced minimum width so that buttons size to their text and the grid columns balance themselves. Setting the width per button is a possible alternative, but it would keep the same fixed-width problem in a different place. For the file grid, I will move Image Capture onto the top row at column 3, so that all four actions line up. The language combo box will span columns 0 and 1 of the second row, which gives translated language names more room. Priority stays at column 2, and Exit goes to row 1, column 3, in the corner where a closing action is usually expected.

Both group grids get contents margins of 6, 4, 6, 4 and spacing of 4. The update column gets spacing of 2, and the picture shrinks to 56 by 56. It already uses scaled contents, so the loaded JPEG still fills the smaller label. One edge case is translations: with no minimum width, long translated captions should still show in full, because buttons size to their text. Short captions, though, will now give narrower buttons, so I should check the layout in a couple of languages. I also need to look over other pages that use their own copies of this helper, if any, so they stay consistent. While I am in the file, I will expand the one-line SetHomePageHint body to match the brace style being applied elsewhere.

A test should pin down the grid positions: Image Capture at row 0, column 3, language at row 1 spanning two columns, and Exit at row 1, column 3. It should also check that the picture is fixed at 56 by 56 and that buttons no longer have a 96-pixel minimum width.